The value-decoding source in this folder is formatted by hand and does not match the formatting the rest of the project uses. Some lines run past the usual width, such as the forwarding call in the `valueOf` helper. Error-raising calls wrap in odd places. Case labels are inconsistent: within a single switch, some put a short `return` on the line after the label and others keep it on the label's line. I want the file brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs and style discussion stops.

Today `decodeValue`, `decodeColumn` and `decodeOutputValue` mix two layouts. In `decodeOutputValue` the `default:` arm already has its `return decodeValue(...)` on the label's line. Arms like `Family::Decimal`, `Family::Blob`, `Family::Clob` and `Family::Interval` put their one-statement return on the line after the label. The same split shows up in `decodeValue` for `Binary`, `Decimal`, `Blob`, `Clob` and the grouped `Object`/`Cursor`/`Unrecognised` arm. The `valueOf` helper's return statement is one long line. The two `sqldb::fail(raise(ECGO_MSG_CHECK_ERROR, fmt::format(...)))` calls wrap with deep hanging indents that a formatter would lay out differently.

Nothing is functionally wrong. The cause is simply that the file was never run through the formatter. I do not want to hand-tune it, because hand formatting drifts again with the next edit. The better choice is to apply the formatter and accept its output as it comes, even where I might prefer a different break.

This probably is not limited to this file. The neighbouring files in the folder have the same drift, and they need the same pass in the same change so the whole folder is consistent. The encoder has multi-statement case arms written on one line in `checkIntegerRange`, and several case labels stacked on one line in `emptyTextIsNull`. The header defining `Family`, `familyOf` and `fixedWidth` has its comment column aligned one space short of where the formatter puts it, and case labels packed together. The conversion file has the same short-case and long-call issues. The resulting style keeps a single-statement arm on its label's line and gives each fall-through label its own line. It also breaks long calls after the opening parenthesis, and moves over-long single-line functions and `if` bodies onto their own lines. Other files in the project may need the same treatment, and that still needs a look.

I have to be careful that only whitespace and line breaks change. The comment above `valueOf` explains that the helper exists because direct construction trips GCC's uninitialised-use analysis under the sanitizers. That comment must stay attached to the helper, and the helper must not be folded back into its callers while reformatting. Grouped fall-through labels must stay grouped and in the same order. Examples are `Bit`/`TinyInt`/`Boolean`, and `Object`/`Cursor`/`Unrecognised` ending in `rawText(bytes)`. The trailing `return rawText(bytes);` after the switch in `decodeValue` stays. Error message strings have to come through byte-for-byte identical, leading tab included, because callers or tests may match on them. Examples are "\t{} value of 0 bytes, 1 expected" and "\tcolumn {} of type {}: {} bytes, {} expected".

I also need to check that braces around multi-line case bodies survive. These are the `SQLDB_ASSIGN_OR_RETURN` blocks in the `DateTime`, `Interval` and `Character` arms. No `break` should be lost where arms were joined or split, especially in `checkIntegerRange`. Every arm there still ends in `break`, so there is no new fall-through.

For testing, there is no new behaviour to pin down. The existing decode and encode tests should pass without any edits, and any test change would be a warning sign. The useful check is that the formatter is idempotent on these files: running it again leaves them unchanged. I would also confirm the build is clean under the sanitizer configuration that motivated `valueOf`, since a reformat that accidentally touched that helper would show up there first.